The sky dome is drawn before the ground and the units, so it shades every pixel of the view, and most of that work is then overdrawn by opaque geometry in front of it. It should be drawn after the opaque world objects, so that only the visible sky costs fill. The depth-reading render callback must still run after the sky.

Right now BuildScene adds skyDome as the first child of worldRoot, ahead of sectorRoot, staticRoot, sideRoot and the markers. Children probably render in the order they were added, so the inward-facing sphere (NormalDirection = ndInside) fills the whole framebuffer first, and then the ground and the units paint over most of it. That is wasted fill. If the sky is drawn after them instead, the depth test can throw away its fragments wherever opaque geometry already wrote depth. This only works if the sphere's depth lands behind the world geometry, and I should check that.

The simplest fix is to add the sky later in BuildScene, after probeBox and just before renderHook. I don't want any new sorting or render-order machinery for this. renderHook has to stay after the sky, because the drawing callback reads depth and must see the sky's depth as well. I'll leave a comment there explaining why the order matters. aimMarker and probeBox will now come before the sky, and I need to check that they are fine with that.

A test should check that the sky still shows where nothing covers it and that the ground still wins where it does.